Today, mapping the same audio to several key or velocity zones means loading the full sample data again for each zone. Every zone gets its own copy of the frames, which wastes memory and load time when a recording is reused with different key ranges, velocity ranges, root note or loop and start/end points. I want to add another zone that reuses the frames of the most recently loaded sample and supplies only its own mapping and playback points. It should be validated and defaulted exactly as a normal load is. If no sample has been loaded yet, or the note frequency is invalid, it should fail cleanly.

Right now `loadSampleData` does everything in one pass. It validates the sample rate and the descriptor's note frequency, allocates a `KeyedSampleBuffer`, and copies the key and velocity ranges onto it before `init`. It then copies and deinterleaves the frames. Finally it applies the root frequency, note number and the loop and start/end points, defaulting `loopEndPoint` to the last frame, which it gets from the local `frames` count. All of that mapping logic is tangled with the frame copy, so there is no way to attach a second mapping to frames that already exist.

I'll split the method in two. Allocation and frame filling stay in `loadSampleData`. Everything that depends on the `TSSampleDescriptor` moves into a helper that takes a buffer whose frames are already in place. The new sharing entry point then only has to allocate an empty buffer, point it at the frames of `data->sampleBuffers.back()`, and call the same helper. I prefer this to copying the frames into a new buffer, which is the very cost I want to avoid. I also prefer it to a second copy of the mapping code, which would drift from the normal load path. The helper takes the descriptor by reference, because it still rewrites `loopEndPoint` when that is zero.

Several details follow from the split. The helper can no longer see the local `frames`, so the last frame has to come from `buffer->sampleCount`. I cast it to a signed 64-bit value before subtracting one so the result can't wrap. For that to work on a shared buffer, the frame-sharing call on `KeyedSampleBuffer` has to carry over `sampleCount` and the sample rate as well as the frame storage. That method needs to be written or checked alongside this. The helper validates `noteFrequency` itself, because the sharing path never goes through `loadSampleData`'s checks. The ranges are now assigned after `init`, so I need to confirm that `init` doesn't reset them. Sharing with an empty `sampleBuffers` returns false, and so does a failed allocation. The header also needs declarations for both new methods.

Tests should cover several cases. Sharing before any load fails. Sharing with a zero or non-finite note frequency fails. A shared zone plays the same audio under its own key and velocity range without allocating new frames. A shared zone whose loop end is zero defaults to the last frame of the frames it shares. Regular loads should keep their existing range, root and point behavior.